Every laid-out block and table cell keeps its own full array of box property values. Most boxes on a page have identical values, such as every paragraph or every cell in a column, so memory is wasted. Boxes with equal values should share one array. A box that changes a value must not affect the others.

In the TBlock constructor, the property set's values go straight into MargArrayO. The values come from GetVMarginArrayDefBorder in quirks table roles and from GetVMarginArray otherwise. Since MargArrayO is now a shared array rather than a plain ThtVMarginArray, that direct write no longer fits. I'll fill a local ThtVMarginArray first and then call Assign, which hands back the pooled array for those values. Reading stays the same through operator[] and the conversion to const ThtVMarginArray&, so ConvertMargins and other readers should keep working, though I still need to check them. TCellObj needs the same build-then-Assign step.

The changes that can't be written in place are TTableBlock's height attribute and style width and the test that sets BackgroundColor. These must go through Set, which copies before changing so the shared boxes keep their values. I prefer this to editing the pooled array in place, because an in-place edit would leak one box's change into its neighbours. A test should pin down that equal values share one array, that Set splits off a private copy while the others keep theirs, and that a fresh array starts empty.